The Easel object's editing and creation methods do nothing useful yet. RotateImage, FlipImage, CropImage, MergeWithImage, SharpenImage, BlurImage, ChangeBrightness, the fill/ellipse/line drawing calls, CreateImage and the two gradient creators, ResizeImage, InvertImage, AddWatermark and CreateThumbnail all return E_NOTIMPL. Scripts that call them fail. They should work on the loaded image or build a new one. Bad input or a missing image should give clear errors, so existing callers of the component can use these operations as they expect.

Right now this file ends with a block of stub bodies, one for each of these methods, and each returns E_NOTIMPL. The comment on that block says the bodies come later with the loading, saving, geometry, compositing and text work. The test MethodsOfLaterWorkReportNotImplemented pins that behaviour for RotateImage and CreateThumbnail. DrawTextOnImage also repeats its own NormalizeImage(0, nullptr) check, with the message "Image could not be converted to the BMP format".

Many of these methods share the same steps. Most need an image, so they fail with "Can not perform operation. No images were loaded" when none is loaded. Many then normalize the image to BMP and edit the pixels in place. The creation methods free the current image and build a new RGB one. I'm adding private helpers in the header for these steps rather than repeating the checks in every method: RequireImage, NormalizeForEditing, RequireRgbPixels, InstallRgbImage, CreateFilledImage, EditInPlace, FilterImage, Resize and BlendOverlay. DrawTextOnImage switches to NormalizeForEditing. ResizeImage and the overlays read the pixels as RGB without normalizing, so a block too small to hold them has to be refused, not read past its end. MergeWithImage and AddWatermark share BlendOverlay. A flag decides whether a failed load returns its own result or S_OK. CreateFilledImage returns E_INVALIDARG for a negative size, and returns E_FAIL with no image left when the new image cannot be made. SharpenImage and BlurImage share FilterImage.

The imaging core is now used more, so I also reserve its thread-local slot when the module loads, through the object map's start hook. A failure there is swallowed and raised again at first use. The stub test goes away. In its place, one check stays that a call to AddWatermark with no arguments still gives DISP_E_BADPARAMCOUNT. Further tests should cover the no-image error, a negative size on create, and an overlay that fails to load.